When a site is filed under a category whose letter case differs from an existing category, such as "news" against "News", the update form does not show the matching category from the list. A site filed that way should open showing the listed category and save without complaint, with its category written in the list's spelling.

When the category names are loaded, the list's items are set and, if the list is not empty and the site's Category is not blank, its clipped text is put into the drop list as stored. So a site under "news" shows "news" and not the listed "News". CheckCategory does match case-insensitively: it uppercases both sides, adopts the listed spelling when it finds a match, and otherwise selects the category control. The form at load time and the check at save time therefore treat the same value differently.

I'll move that case-insensitive lookup into one helper that returns an iterator into names_. Both the loading code and CheckCategory will use it. At load time, a match replaces url_.Category with the listed spelling before SetText, so the drop list shows "News". When nothing matches, the stored text is still shown and CheckCategory still selects the control on save. The empty-list and blank-category branches stay as they are. A test should add a site under "news" with "News" listed and check three things: the form shows "News", saving succeeds with nothing shown, and "News" is written.